When the camera dialog cannot open a device, or loses it while open, the operator sees an English sentence built by the capture code, such as "the device "USB Camera" is not connected" or "the device was disconnected", placed inside an otherwise localized message. The dialogs should state each kind of problem in the operator's language: a missing device, an unconnected one, an unsupported format, a disconnection, or a general device error. When the system gives its own wording for a failure, that wording should still be shown. Mixed-language error messages look broken to operators.

Today OpenedVideo carries a QString error, and FrameSource::failed carries a QString reason. Both are worded in English inside the Qt capture code. TfrmCamera::startVideo drops that text into message 158 (cannot open), and sourceFailed drops it into 159 (gone). When no devices are listed, startVideo works around this by building its own OpenedVideo around text 160 and never calls OpenStoredVideo. The root cause is that the capture layer is choosing words when it should only report what happened, and it has no access to the language table.

My plan is for the capture side to report a kind of problem plus an optional detail. The capture header gets a VideoProblem of NoDevice, NotConnected, NoFormat, Disconnected, or Failed. Failed carries the system's own words as detail. I could pass language text IDs through the capture code instead, but that would tie the platform layer to the dialog's text table, and it would break the rule that system wording is kept as is. In the dialog I'll add a single VideoProblemText(lan, problem, detail) that maps NoDevice to text 160 and each other kind to a new text, 165 through 168. For Failed it returns the detail converted with toCp1252, or text 168 if the detail is empty. QtCameraSource currently supplies its own English fallback for an empty error text. That fallback should go, and the empty case should fall to 168. Both startVideo and sourceFailed will use this function.

startVideo will now always call OpenStoredVideo. That only works if OpenStoredVideo reports NoDevice when the list is empty; the header comment says it opens the first device when nothing is stored, and the empty-list NoDevice case is something I still need to check. NoDevice is a special case: it should show text 160 alone and not be wrapped in 158, even when a device name is stored. The test doubles that return "none" become a default OpenedVideo.

The tests should cover several things. With no cameras, the message is exactly text 160, and problem() matches it. A missing device gives 158 formatted with the name and text 165. An unplug while the dialog is open gives 159 with text 167. VideoProblemText keeps "Device or resource busy" unchanged, maps an empty Failed to 168, and maps NoFormat to 166. On the capture side, a missing device should report NotConnected, and an empty stored choice should open the first device.